The surface tests are about to run on Windows as well, against the GDI+ surface under Wine. The scale-two test cannot pass there, because that surface only draws at scale 1: the Win32 shell keeps its client area in device pixels. That test should be skipped on Windows, with the reason stated. Separately, nothing tests drawing a picture at its own size. A test should show that opaque pixels are copied exactly, translucent premultiplied ones are blended over what lies beneath, fully transparent ones leave it untouched, and nothing is drawn beyond the picture's edge.

The surface tests now cover lines, text caching, presenting changed areas and scale two, all against one surface. Once the same suite builds for Windows against the GDI+ surface, SurfaceScale.AtTwoEverySurfacePixelIsTwoByTwoAndTextsKeepTheirWidths expects two-by-two device pixels. That backend never produces them, because the Win32 shell works in device pixels and the surface stays at scale 1. I could wrap the test in an #ifndef, but a GTEST_SKIP under _WIN32 keeps the test in the list and prints the reason in the run output. The main view tests that depend on scale two need the same skip, and the whole-frame loop should run only scale 1 there.

DrawPicture at its own size has no direct test yet, and a second backend makes one worth adding. I use a three-by-one premultiplied image. Its first pixel is opaque red, 0xFFFF0000, and should come out exactly 0xFF0000. Its second is white at half alpha, 0x80808080, and should come out as 128 plus 127/255 of the canvas fill per channel. Its third is fully zero and must leave the canvas fill.

Backends may round differently, so I check the blended channels with EXPECT_NEAR to within 1, around 132, 177 and 227, rather than exactly. The pixel just past the picture's right edge must also remain Canvas::kFill, which catches a backend that draws one column too many. The exact checks stay on the opaque and transparent pixels, where every backend should agree.